Comparing a whole codeplug against expected field lists is slow because every field pays for out-of-line accessor calls and an ignore lookup, even when the texts match or nothing is ignored. Comparison results must stay exactly the same, but the check should be much cheaper.

Right now rows_hold calls ignore.field(block, id) for every row before it compares the text, so the lookup runs even when the text already matches or when ignore.fields is empty. The RowsView accessors id, text and attribute are out of line, and id and attribute go through integer_of on every call, even though GetBlockData hands back VT_I4, VT_BSTR and VT_UI1. These calls add up because rows_hold makes them once per field of a codeplug. I want to compare the text first and consult the ignore set only on a mismatch, and only when it has entries at all. That keeps the logic the same, because a field fails only when its text differs and it is not ignored.

In RowsView I inline the common variant types and move the rest into private static helpers. A non-BSTR, non-empty text must still go through bad_shape. A null BSTR and VT_EMPTY must both read as empty. One side effect I accept: a bad text shape now throws even when the field is ignored, because text is read before the ignore check. Tests should cover matching texts, a mismatch on an ignored field and on a non-ignored one, an empty ignore set, a null BSTR, and id or attribute stored as other integer types.